When a statement has a tall word printed beside its table, level with the first rows, the reading order can put that word's line in the middle of a move. If the word's line falls among the lines of a row that is not re-read as a top-aligned record, its text lands between the description lines of that row and splits one move into two broken records. The tall word should come out before the row it starts beside, never inside a row. Rows should read the same whatever their cells' alignment or padding, including web-bank layouts that print the party, "TCKN: …" and then the kind.

Today addRows collects the lines that do not stand aside into inRows, groups them into rows by rowGap, and decides per row whether it is read anew through topAligned. It then walks every line of the page in its original order. A line that stands aside, or one whose row is not read anew, is written at its own place. A row read anew is written whole at its first line, and a QSet makes sure it is written only once. A QHash maps each line to its row so this walk can work.

The cause of the trouble is that walk. A tall word's line sits in the page order by its own position, so it can fall between two lines of one row. When that row is read anew, the whole row is written at its first line and the tall word comes after it, which is harmless. When the row is not read anew, its lines are written one by one and the tall word's text comes out among them, in the middle of a move. How often this happens depends on the cells' vertical alignment and padding, which is probably why some layouts look fine and others do not.

I plan to walk rows instead of lines. I split the lines into inRows and aside in one pass and keep the aside lines in their order. Before each row, I write every aside line whose top lies above that row's last line's bottom. Any aside line that starts beside or above the row then comes before it. After the last row, I write whatever aside lines remain. Each row is then written as a unit: the anew lines when topAligned gives some, otherwise the row's own lines in order. This makes the row map and the written-set unnecessary, so QHash and QSet go. I prefer this to patching the old walk, for example by pushing aside lines past the end of a row. That would still tie the output to the page order of lines, which is the thing that causes the problem.

Edge cases: a page with no rows writes all its aside lines through the closing loop. An aside line lying wholly below every row also comes last. The check uses strict less-than against row.last()->bottom. So a tall word that starts beside a row's last line still goes before that row, not after it. The anew conditions stay the same; I only turn them around into none_of tests that set the result instead of continuing.

I am also simplifying topAligned while I am in it. Instead of a Cell struct that holds one list per row line and later drops the empty ones, each word keeps its line index and gets a cell index from the same left-to-right pass and the same half-height gap test. A stable sort by cell and then line lets me count the n-th non-empty line within each cell and append it to output line n. This should give the same lines as before: the left-sorted order within a line survives the stable sort, and each line is sorted again afterwards anyway.

The tests should draw the table in several looks. They should cover top, middle and foot alignment, different padding, a description of kind, party and number, and the web-bank order of party, "TCKN: …" and kind, with and without a tall word beside the first rows. They should pin down that every move comes out as one unbroken record and that the tall word's text lands before the row it starts beside. It is also worth checking that the header titles, now drawn as padded cells, still read in order.